Error messages about files and the temporary folder are poor today. When the temp folder is missing, the user sees only a bare system error text with no folder named. Pointing the program at a folder, device, pipe or socket gives a misleading error or hangs. Texts taken from files or the system can also carry control characters that garble the message. I want clear German messages that name the path and say what is wrong, and message text that always prints cleanly.

At the moment this file has only the plain throw helpers, such as ThrowCannotOpen, and the UserError constructor passes its message straight to std::runtime_error. Callers elsewhere throw a raw ErrorText when the temp folder is missing. That message names no folder. The platform code needs new, specific messages: a path that is not a regular file, a missing temp folder, and a temp folder that cannot be written to. I add one helper for each, so the wording stays in one place next to the existing helpers. The not-a-regular-file case goes through ThrowCannotOpen, so it keeps the familiar "Datei … kann nicht geöffnet werden." opening.

The message text can hold paths, OS texts or file contents, and any of these can contain control bytes. So I clean the text once in the UserError constructor with a static Printable function, instead of making every caller remember to do it. Printable writes a NUL as the two characters "\0". For CR LF it drops the CR and keeps the LF, so the line break survives. Tab and LF stay as they are. Any other byte below 0x20, and DEL, becomes "?". Bytes of 0x80 and above pass through untouched, so UTF-8 umlauts stay intact. Tests should check NUL, CR LF, a lone CR, tab, DEL and a multibyte UTF-8 text, and the exact wording of each new helper.